In the data table of this test, one row's expected flags are held in a separate local, statsKept, declared among the row definitions. Every other row writes its expected list inline. The row should read the same way as its neighbours, so the table can be scanned row by row without looking elsewhere.

In the "today's feeds" group, the code declares a const QList<bool> statsKept{1, 1, 0, 0, 0} just before the rows, and only "summary as a portal's page" uses it. The rows around it, "today's feeds" and "demand file as HTML", spell out their QList<bool> in place. So the reader has to go back up to find what that one row expects. A name like statsKept suggests the list is shared or means something special. It is used once, so it is an alias and nothing more.

I want to drop the local and write QList<bool>{1, 1, 0, 0, 0} straight into that row. The values stay exactly the same, so the test behaviour is unchanged. The other option is to name every row's list, but that would spread indirection across the whole table for no gain. I should search the file for any other use of statsKept before I remove it. The compiler will flag any use I miss. No new test is needed; the existing rows should keep passing as before.